The single-instance listener accepts every peer that connects and keeps each one with no upper limit. When many clients connect and then stay idle, they use up every file descriptor the process has. After that, ordinary work fails: the runs' files cannot be opened, the toolkit breaks, and even the undefined-behaviour sanitizer's type check goes wrong. The listener should hold only a bounded number of peers at a time. Further connections should wait in the socket's queue and be taken once an existing peer has gone, so the program always keeps descriptors for its own use.

Today onIncoming loops on accept4 until it gets EAGAIN. Each descriptor it accepts is wrapped in a QLocalSocket, which deletes itself on disconnect and is closed by an idle timer if the peer says nothing for kIdleTimeoutMs. Nothing limits how many sockets are alive at once. The only brake is the out-of-descriptors case: it disables m_notifier and re-enables it after kAcceptBackoffMs through a lambda. So a flood of idle peers can hold every descriptor for up to the idle timeout. The backoff only reacts after exhaustion has already happened, and by then other code in the process is failing.

I want a count of live peers and a cap, kMaxPeers, set at 16. At the top of each loop pass, if the count is at the cap, I disable the notifier and return without calling accept4. The kernel's listen backlog then holds the waiting connections. I increment the count when a socket is kept, and I decrement it from the socket's destroyed signal. That one hook covers disconnect, the idle close, and any other path that deletes the socket. The increment is placed after the early-delete path for a rejected peer, so those sockets never count. I put re-enabling in one helper, resumeAccepting, which enables the notifier only when the count is under the cap. Both the destroyed handler and the backoff timer use it. Without that, the backoff timer could switch accepting back on while the cap is reached. The helper keeps the null check on m_notifier that the old lambda had. A destroyed signal arriving during teardown needs a look, though the connection's context object is `this`. m_peers needs a declaration and must start at zero in the header.

A test should open more than 16 idle connections and check that only 16 are accepted. It should then close one and check that a queued peer is taken. It should also check that the backoff path does not re-enable accepting while the cap is reached.